A drag of a beam handle can be left half-done. If a click redraws, the window resizes, a menu command runs or the focus leaves during a drag, the view ends up showing dragged values that were never released or cancelled. The fields and the picture then disagree. Anything that interrupts a drag should put it back the way Escape does, including the field texts.

A press and release that moves nothing should change nothing, not even a text typed but not yet drawn.

While unit shape functions are on, the scale, handle and pin-curve commands should be unavailable. Saving a PNG should ask for the size first.

Today `redraw` reads the texts it is given and draws them, but it does not care whether a drag is under way. With the yield callback, the face's events can even run in the middle of a redraw. The current test relies on that: a release inside the yield wins, and its dragged values are what stays on show. Resizes and commands work the same way. `run` goes straight to the command, and `focusLost` only hides the cursor, so the drag survives underneath. `pointerRelease` always commits whatever `drag` holds. If the pointer never moved, it still takes the texts the press captured, so a typed but undrawn field is treated as accepted.

I want one rule: whatever draws anew first cancels the drag. In `redraw` I call `pointerCancel()` before reading anything and lay its put-back field texts over the texts I was given. The redraw then reads the fields as they were before the drag, not the dragged numbers the face may already show. The old body moves into a private `redrawTexts`. If that redraw produces no field texts of its own, the put-back texts are returned, so the face rewrites the fields. The alternative is to refuse a redraw while dragging, but that would lose a click or a resize.

`run` follows the same pattern. It cancels first, then calls a new `runCommand` that holds the old body. If anything was put back, it marks the reaction handled and returns the put-back texts. `focusLost` cancels the drag when there is one and otherwise hides the cursor as before. `runCommand` also checks `isEnabled` up front, so a disabled command does nothing even when it arrives by shortcut. While `options.unitShapeFunctions` is on, `isEnabled` returns false for `ShowScale` and `DragEnds`, and `PinCurve` additionally needs that option off. In `pointerRelease`, when `drag->values()` equals `startValues()` after the last move, I return `pointerCancel()`. The texts captured at press then go back unchanged, typed text included.

A few things go with this. `Reaction` gains `askSize`, set only for `PictureFormat::Png`. The script binding passes it along with the save answer. `handlesOnShow` becomes public, and the binding's `handlesShown` uses it instead of `plotOptions().handles`. That is probably because the option can be set while unit shape functions hide the handles. `pointerCancel` is presumably harmless without a drag, returning no field texts, but I should check that.

The test replaces the release-during-redraw case. Press with a typed `Def_i`, move so `Def_j` changes, then redraw with what the fields show. Check that no drag remains, that `Def_j` is among the returned texts, and that every returned text matches the pre-drag texts. The accepted values should be the defaults with `Def_i` set to 3, and later moves and releases should go unhandled. Then a command in mid-drag should return texts and leave the drawn beam at those values. Finally, a motionless press and release with a typed `Rot_j` should hand back the typed text and leave the accepted values unchanged.